The transfer list's drawing and notification code has grown repetitive and is getting hard to follow. The file-name cell and the progress-bar cell each fetch their cell rectangle with the same four-line sequence, including the odd convention that the column goes in `top` and the area flag in `left`. Both shrink rectangles edge by edge. The notification handler is a long chain of `if` tests on one code. I want this tidied so each piece reads clearly and the column quirk is written down once. The list must draw and respond exactly as it does now.

Right now `DrawFileCell` and the bar branch of `CustomDraw` each build a zeroed `RECT`, store the column index in `top` and `LVIR_BOUNDS` in `left`, and send `LVM_GETSUBITEMRECT` for `draw.nmcd.dwItemSpec`. Both copies carry the same comment explaining that the message takes the column in `top`. The only difference between them is the column, `Column::File` in one and `Column::Bar` in the other. The window handle comes from the same place in both: `DrawFileCell` reads it through its local `list`, and `CustomDraw` reads `draw.nmcd.hdr.hwndFrom` directly. This is easy to get wrong if someone later adds a third owner-drawn column. I will move it into one small function that takes the custom-draw record and a `Column` and returns the rectangle. That way the quirk is explained in one place.

I could also fold the solid fill into that function, since both callers fill the cell right after fetching it. I am not doing that, because the fills differ. The file cell picks the highlight colour or the list's background, falling back to `COLOR_WINDOW` when the background is `CLR_NONE`. The bar cell always fills white. Fetching the rectangle is the part that is truly shared.

The margin arithmetic is the next thing. `DrawFileCell` adds `kTextMargin` to `left` and subtracts it from `right`, which is exactly `InflateRect` with a negative horizontal amount and zero vertical. The bar code moves all four edges in by 2. Those steps are split around the `BarRight` call: left and right are adjusted first, `right` is overwritten, and then top and bottom are adjusted. I have to check that one `InflateRect(&bar, -2, -2)` before `BarRight` gives the same result. It does, because `BarRight` only reads `bar.left` and `bar.right`, and moving top and bottom earlier cannot change its input. When there is no row, `bar.right` collapses to `bar.left` exactly as before. The vertical inset still applies, and an empty bar is still zero-width.

In `DialogProc`, the `WM_NOTIFY` handler tests `header->code` against five codes in turn and returns 0 at the end. A `switch` with a `default` that returns 0 says the same thing more plainly. Every case keeps its own return value. `NM_CUSTOMDRAW` must still store the draw result with `SetWindowLongPtrA(dialog, DWLP_MSGRESULT, …)` and return `TRUE`, or the dialog manager will drop the result. The others still return 0. The check on `owner` and `IDC_TRANSFER_LIST` stays ahead of the switch. Inside the cases I can pass the `CustomDraw` result straight to `SetWindowLongPtrA`, and index `NMITEMACTIVATE::iItem` inline for the double-click, since neither temporary does anything else.

Nothing outside this file should need to change. The new helper is file-local, like `FillSolid` and `FindRow` beside it, and no signatures visible to other code change. I will put it after `FindRow`, so it is defined before both callers.

This is a refactor, so the test is that nothing changes. The file cell should keep a `kTextMargin` inset on both sides and full height. The bar should sit 2 pixels inside its cell on every side, with a width proportional to `Done()` over `size`. A missing row should still leave the bar empty. A double-click should still open the row, a right-click should still show the row menu, and info tips and cell text should still appear. A selected, focused row should still draw in the highlight colours. Pixel checks on a drawn row would pin the rectangles down better than reading the code.